On the crop form's template page, the last template row is drawn in grey. It has no lengths and is never meant to be the current row. Clicking a cell in that row still seems to select it, but the grid then steps back to the row above. Whatever the grower types next for the grey row lands in that row above without anyone noticing.

A click on the grey last row should be ignored, and the current cell should stay where it was. This should hold in the locked left columns too.

Today DBGrid5's OnCellColors paints a row grey when it is not selected, TbKlt is active and non-empty, and the row's RadNr equals the crop's Sista. Nothing stops the user from clicking that row. The grid's rule for the last template row moves the current row back to the one above, but the click has already put focus and the editing position where the user expects the grey row to be. The next keystrokes go to the row above. That is silent data corruption of the template, so it is worth blocking the click itself rather than fixing up afterwards.

I could try to fix this inside the grid's current-row logic, for example by also restoring the previous column. Refusing the press before the view handles it is simpler and leaves the current cell untouched. I'll install an event filter on the viewport that swallows MouseButtonPress and MouseButtonDblClick when indexAt of the press position is a valid cell in the last template row. To keep the grey test and the click test from drifting apart, the RadNr-equals-Sista check becomes one helper, and OnCellColors calls it too. If the grid has only one row, I let the click through, because refusing it would make the only row unreachable. The filter holds the grid, the view and TbKlt by reference and is parented to the view, so it lives as long as that view.

The locked columns matter here. The grid probably draws its frozen columns with a separate QTableView child, and a press there would skip a filter on the main viewport. So I'll attach one filter to every QTableView found among DBGrid5's children, plus one to DBGrid5 itself. The page is also gaining a "Sell" mark column, which shows "s" at rows where the crop yields, and the locked count goes from 2 to 3. A click on the locked Rad column therefore has to be covered as well.

The test should build a three-row template with a harvest set on row 2. It checks the marks read "", "s", "". Then it clicks row 0 at the first typed column, and then clicks the last row both in a typed column and in a locked column. After each of those clicks TbOdlR must still be at RadNr 1 and the selected column unchanged. Typing 7 and Return should then store "7-" only in the first row, leave the others empty, and show no message boxes.